In a wrapped view, a very long line is split into pieces. Normally the rows near each cut match how the whole line would wrap. That fails when the text has nowhere to wrap, such as a long run without spaces. There the rows of one piece never meet a row start of the next, and the row breaks at the cut instead. The result is short, misplaced rows at every cut, which the whole line would not have. Rows should wrap the same everywhere in such lines. Editing them and scrolling through them should stay as cheap as before.

Today each piece's layout runs `overhang` units past its cut. Where that layout's rows meet a row start of the next piece's own layout, `shownFrom` records the meeting point, and from there both layouts wrap alike. When no row start past the cut is shared, the code only sets `endsAtCut`. That flag means the layout stops at the next cut. The next piece then starts its rows fresh at the cut, which produces the broken rows. This case is common exactly when rows are wider than the overhang, because each row then swallows everything the overhang could offer.

I would rather chain the pieces than widen the overhang. A wider overhang costs layout time on every line and still fails for long enough unbroken text. Instead, a piece whose rows meet none from the layout before gets laid out from a row start of that layout past the cut. Its own rows then continue the rows before it. A `chained` flag records this, and `layoutStart()` returns `shownFrom` or `start` as appropriate. Callers that built ranges or row offsets from `start` must use `layoutStart()`: layOutPieceText, and the edit bookkeeping in storageWillChange. The piece's layout from its own cut is still needed to find where rows meet at the following cut, so I keep it as `fromCut` until then. Resetting both layouts goes through one `dropLayout()`.

Chaining makes invalidation transitive. If an edit drops a piece's layout, every chained piece after it depended on those rows, so dropLayouts has to clear them too, along with their `chained` and `shownFrom`. limitLayouts must count `fromCut` as a held layout. Because a chain can be long, scanning all known pieces on every call gets costly. I would rescan only once enough calls have passed since the last count to possibly exceed the limit. The last count of layouts resets when a new line is set. Walking back over unmet cuts also needs a bound on the view side, since each step costs short layouts. The last piece also needs care near the line's final cut.

Tests should cover a long line with no spaces, where the wrapped rows must equal those of laying out the whole line. Editing an early piece must re-lay chained later pieces. The number of layouts kept must stay within the limit while scrolling.